When a report is shown, printed, or re-laid-out after the page settings change in the preview, the application blocks with no feedback while the report is being prepared. Large reports can take a long time, and users can't tell whether anything is happening. Preparing a report should show a visible "Preparing the report..." progress indicator in all three paths.

Right now DirectShowReport builds a temporary ReportEngine with &functions and calls prepare in three places, twice as prepare(tmpl, data) and once as prepare(changed, data). Those are the initial preview, the page-settings callback passed to PreviewWindow that re-prepares with changed.page, and kModePrint. Only a wait cursor is active, and in the show case the code calls restoreOverrideCursor just before the preview appears. There is no progress UI. I'll put the preparation into one local lambda that captures functions and data by reference and takes the template to prepare. Inside it I create a PreparingProgress dialog with no parent and a translatable message, then give the engine its checkpoint via setCheckpoint. Doing it this way means the three call sites stay identical and none can be missed. It also lets the progress object's lifetime match exactly one preparation, because it is destroyed when the lambda returns.

The lambda outlives nothing dangerous. PreviewWindow's callback captures by reference, and preview lives inside the same scope as functions and data. I still need to check whether the checkpoint can cancel, and if so what prepare returns. A test should confirm that each mode still produces the same prepared report and that the checkpoint gets called while preparation runs.